Commands on an estimate (Calculate and the others) currently leave their work uncommitted in the estimates transaction. A crash or power cut later can lose every change made since the last commit. A command that succeeds should be stored durably as soon as it finishes.

At present runCommand opens a savepoint on dm_.ftrNorel and runs the body. On error it rolls the savepoint back, re-reads the touched datasets and rethrows as a CalcError. On success it releases the savepoint and calls followAgain. Nothing ever commits, so finished work sits in an open transaction. That risks losses, and it probably leaves old row versions held and, on a server, the estimate's lock held longer than needed. I want a hard commit right after a successful release, not a retaining one. A hard commit frees the replaced row versions for collection and ends the lock taken by lockEstimate.

Commands can nest, and an inner commit would end the outer command's savepoint too early. So I count running commands in a new member, commandDepth_, through a small guard object. The guard increments the count on entry and decrements it on exit, including exit by an exception. Only depth 1 commits. If the commit itself throws, followAgain still has to run before the exception goes on. Tests should pin down three things. Work survives after a single command. A nested inner command does not commit before the outer one ends. A failed command still rolls back with nothing committed.